Building several NTX index files in a row is slower than it should be. Every file sorts its own keys, even when the caller has already sorted the same keys for another index. Every file also allocates a fresh page buffer the size of the whole file, then touches it and throws it away. When many indexes are written at once, the sort and the first touch of new memory dominate the cost. Callers that share one sort across indexes, or that write many files back to back, should pay for each only once.

Today buildNtx validates the expressions and key size, computes the page count, and always calls sortedEntries on keys and recnos. It then allocates an uninitialised char array of pages times kPageSize with new, builds the tree into it, writes the header and hands it to writeFileAtomically. Both the sort and the allocation are paid for on every call. The header already exposes the same sort for callers, so a caller building several indexes from one key column likely sorts once and then has buildNtx sort again.

I plan two additions. First, an optional order array on NtxBuildInput gives the positions of keys already in index order. When it is present, I fill entries directly as {0, recnos[order[i]], order[i]} for i below count and skip the sort. Only count positions are written, while keys and recnos may hold more. Second, an overload takes a caller-owned std::vector<char>& buffer. The old signature becomes a thin wrapper passing a local vector, so existing callers keep the same behaviour. The buffer grows only when its size is below what this file needs. When it grows, I reserve first and call adviseHugePages on the data and full capacity before resizing, so the advice covers the whole block before it is first touched.

One cost: resize zero-fills the new bytes, whereas new char[] left them uninitialised. Every page byte is still overwritten, so correctness holds. Reuse means a later, smaller file leaves stale bytes past its size, but only the first size bytes are written out. Tests should pin down three things. A file built from a pre-sorted order must match byte for byte one built by the internal sort. Building a large index and then a small one through the same buffer must produce correct files. The count check must still apply when order is given.